When a session is stopped and its values cannot be saved, the user is not told. A read-only mount, a full disk, or a file standing where the Conf folder should be all behave like this. The stop goes on, the old files stay, and an "Export data failed" line lands in the error log, but the front-end shows nothing. The user should be told, during the stop itself, that the values of that session were not saved and why. Otherwise they believe their changes are kept.

Today the session manager's exporter only returns whether it worked. A failed value export is traced as "Export data failed" and the rest of the stop carries on. The reason stays inside the exporter, so nothing reaches the front-end. The end-to-end test for unwritable sessions checks that StopSession succeeds, that the program still answers, and that Conf/Conf.json keeps its old bytes. I want the exporter to give back its reason through an error string. ExportSession should pass a "not saved" text to its caller, and the stop should send a simu_error to the front-end before simu_stop.

I'm keeping the stop's normal flow rather than aborting it. The old files stay intact and the program stays up, so failing the stop would only strand the user. When the exporter gives no reason, the caller should still say something useful, namely "cannot write <path to Conf.json>". The exporter's own text is used when there is one. The unit test for SessionExport should pin down three cases: a reason given, no reason given, and a successful save that yields an empty text and no trace.

In the unwritable-session test I'll exchange simu_stop directly and expect exactly five messages in order: simu_state 2, simu_error, simu_stop, simu_state 3, simu_sessions. The error should carry code 3 and the message "The values of session \"Stored\" could not be saved: <reason>." The reason depends on the case. A read-only mount fails to create a new file beside Conf.json. A full disk fails to write Conf.json. A Conf that is a plain file fails when creating the folder, with "Not a directory". The log should still contain "Export data failed". These reasons depend on how the writer reports errors, which still needs checking against the real messages.